On file systems that can share blocks between files, splitting and joining still act as if every byte must be written out again. A split into a folder on the same volume is refused when free space is below the file's size, and both split and merge reserve the full size of their output up front, so a nearly full disk fails even though the pieces or the joined file would take almost no new room. Where the source and the target can share blocks, the space check and the up-front reservation should not stand in the way. Where they cannot, behaviour should stay as it is.

Today `MeasureSplitSpace` knows only the file size and the folder. It reads the free space, converts both figures to M of 1,000,000 bytes, and says the split fits when the free space is unknown or the size is below it. `PrepareSplit` refuses with `kNoSpace` when it does not fit. `RunSplit` then maps every piece `ReadWrite`, and `PrepareMerge` maps the joined file `ReadWrite` at `total`. A read/write mapping gives the file its size at once and reserves its blocks. On a volume that can clone ranges, those blocks would be handed back by the clone anyway, so the reservation is the thing that makes a full disk fail.

The platform layer is gaining `CloneRange`, `SharedBlockSize` and `SharedBlockSizeIn`, which report 0 when two files cannot share, and a `ReadWriteUnreserved` access mode that sets the size without reserving blocks. I want to decide sharing once, while preparing the job, not piece by piece during the run. The mapping mode is chosen before any byte moves, and the space verdict shown in the dialog has to agree with the one `PrepareSplit` acts on. So `MeasureSplitSpace` takes the source handle and asks `SharedBlockSizeIn` about the folder. Both `UpdateFileInfo` and `PrepareSplit` pass their handle, and `SplitSpace` gains a `sharesBlocks` flag.

For a split, every piece starts at a multiple of the piece size, and `PieceSizeFromMegabytes` ties that to `g_allocationGranularity`. If the granularity is a multiple of the shared block size, every piece start lands on a block boundary. Every piece but the last also ends on one, and the last ends at the end of both files. So the test is a nonzero block with `g_allocationGranularity % block == 0`. When that holds, `fits` is true whatever the free space, and `g_job.sharesBlocks` carries the verdict to `RunSplit`, which then maps pieces `ReadWriteUnreserved`. An empty file skips the question, which leaves the block at 0 and sharing off. `g_job` will need the new field.

A merge is less regular, because the pieces came from anywhere. I add a small helper that walks `g_pieceRecords` and asks `SharedBlockSize` of each piece's lock handle against the joined file. Each piece's destination offset must be a multiple of its block, and every piece but the last must also end on one. The running offset adds `record.end` per piece, which I take to be each piece's length in merge records; that needs a check. An empty record list means no sharing. Only when every piece passes does `PrepareMerge` map the joined file unreserved. Otherwise it keeps today's reservation and its `kMapMergePieceFailed` refusal on a disk that is too small.

The copy loops still have to call `CloneRange` and fall back to copying when it returns false. I still need to check where that happens. The benchmark is also learning to record the bytes each step adds to the file system, so the saving can be measured against `split` and `cat`.

Tests should pin several things down. A split into a folder with too little free space passes when sharing is possible and is refused when the platform's test observer says no. The observer is called with a length of 0 for the sharing question, so the refusal can be forced. A merge with a misaligned middle piece maps the joined file `ReadWrite`. An aligned set maps it unreserved. An empty source never reports sharing. Byte-exact output must hold either way.